Writing a FlatGeobuf file currently fills and lays out every feature twice: once while shapes are added, only so its box and byte size can be recorded, and again when the file is written. The first pass should measure features without filling one, so the work is not done twice.

Right now Add clears the member feature_, runs Describe to fill it with corners and values, and passes it to FlatGeobufFile::Add. That only reads Extent and EncodedBytes from it. Finish asks the source for each feature again, so every feature gets described twice. The box is easy to get from the shape's corners. The size depends only on the corner count, the integer index columns, and how many attributes produce a real. So I'll compute those directly and have FlatGeobufFile::Add take a box and a byte count. A static EncodedBytesOf on FlatGeobufFeature keeps the size arithmetic beside EncodedBytes, using the same clamp to kMaxCorners and the same closing corner for rings.

The risk is drift. If this count differs from what Describe writes, the index offsets are wrong. The real count has to call ValueOf exactly as Describe does for k from 1 to AttribCount, counting only the values that return true. Also, indexColumns_ has to equal the number of integers Describe writes, which I should check. With Extent no longer used, feature_ can go. A test should check that EncodedBytesOf matches EncodedBytes of a filled feature for 1 to 4 corners and mixed null and non-null values. It should also check that a written file still reads back with a correct index.